Several member functions across the project still use a capitalised name, for example the simulator's static helper that gives the wake echo byte for a baud rate. Most members already use lower camel case. Bring these names into line so the code reads consistently and callers do not have to guess the casing.

In this file, LoggerSim has a static helper, EchoByteFor(int baud), that maps a baud rate to the echo byte. Its switch gives 0xFF for 1200, and more cases follow. finishBurst calls it when the wake variant is not RLine: it sends that single byte at the configured baud, and otherwise it sends "R\r". Neighbouring members such as addressed, finishBurst and confirmByte are already lower camel case, so the capital E stands out. The fix is a plain rename to echoByteFor, made together with the static declaration in the class header. Behaviour does not change. The other capitalised names in the sweep get the same treatment, including the block walk's next-bank helper, the download steps and the INI storage and document methods.

I am not adding a deprecated alias under the old name. Leftover callers should fail to compile rather than keep the old spelling alive. I still need to search the project, especially the tests, for any remaining EchoByteFor calls. Name() on the INI storage stays capitalised, so I have to keep its callers untouched. No new test is needed. The existing simulator tests, which probably check the echo byte sent after a wake burst at each baud, should build against the new name and pass unchanged.